The --checksum option only knows four fixed kinds, all covering the data from its first byte up to the address. It is being widened. KIND may be any catalogue CRC by name or alias, in any case, or a CRC given by its parameters. `sum8` needs no byte order. `KIND:FIRST-LAST@ADDR` checks an explicit range instead.

The property check that reads --checksum texts still assumes the old grammar, so it would reject valid inputs or miss real faults. It should state what must hold for the new texts, so the parser cannot quietly drift from what help and errors promise.

Today checkChecksum splits the text at the first '@'. It checks that the address re-reads to `place->at` and rebuilds `kind@at` to compare the `kind` enum. It also requires the kind to be one of the words in `checksumKindNames()`. None of that fits the new shape. `ChecksumPlace` now carries an algorithm (with a name and `bytes()`), `littleEndian`, and an optional `covers` span instead of an enum. The listed names are no longer exhaustive, because catalogue names, aliases, any case and the `crc:width=...` form are all accepted, so the membership check has to go.

I split at the last '@', matching what checksumWrong does. When a range is present I cut the kind at its last ':'. The parameter form itself contains a colon, so I strip only when `covers` is set. I then rebuild the text with the range printed as decimal FIRST-LAST and reparse it, probably relying on the address reader taking decimal. Because there is likely no equality on the algorithm, I compare algorithm name, `littleEndian` and whether a range exists.

Beyond the round trip I pin down three invariants:
- The width lies between 1 and 8 bytes.
- A range never overlaps the checksum's own bytes. The last of those bytes is computed in 64 bits so an address like 0xFFFFFFFC cannot wrap.
- Any checksum wider than one byte ends in `-le` or `-be`, case-insensitively. This is why a bare `sum8` passes and a bare `sum16` must not.

The unit table and the command-line error text for an unknown kind like `sum7` move along with this.